Our cue sheet reader ignores POSTGAP today. It treats it like REM or TITLE, so a disc whose sheet puts silence after a track comes out too short. Every later track starts early, and the disc ends early too. POSTGAP should work the way PREGAP already does. The silence should follow its track's data and count towards that track's length. Every track after it, and the end of the disc, should move back by that amount. A POSTGAP written before any TRACK should be rejected with an error that names POSTGAP.

Today `CueReader::read` lists POSTGAP in its comment of commands that mean nothing to the drive, so the line is simply dropped. `PendingTrack` has `pregap_frames` but nothing for a gap after the data. `layOut` walks each file's tracks with `base` as "the address of the current file's first frame" and a `filePos` cursor. It pushes a segment for any stretch of file between `filePos` and the next track's index. Nothing in that walk can put silence after a track's data, so any sheet with a postgap lays out every later track too early.

The obvious shortcut is to fold a postgap into the next track's pregap, since both are just silence. That is wrong in two ways. If the next track has an INDEX 00, the frames between INDEX 00 and INDEX 01 come from the file and belong before the next track's start. The postgap has to sit before those frames, not after them. And the last track of the disc, or the last track of a file, has no next track in that file to hang the silence on. So I'll store `postgap_frames` on the track and parse it in an `onPostgap` shaped like `onPregap`. In `layOut` I'll carry the pending postgap forward and emit it exactly where the previous track's data ends. That point is the next track's INDEX 00 when there is one, otherwise its INDEX 01, or the end of the file.

To make that tidy I'll change `base` to mean "the address of the next frame laid out". I'll add a small `addSegment` helper that pushes a segment and advances `base`, and returns early for zero frames so empty stretches never become segments. Silence is then presumably just `base` advancing with no segment behind it. I still need to check that this is how the existing pregap silence is read back as zeros.

Other pieces have to change with it. `currentTrack()` should fail with "INDEX, PREGAP or POSTGAP outside a TRACK" so the error names the command. The command dispatch in `read` gains the POSTGAP branch, and the comment loses POSTGAP. The gap must count towards its track's length and push `end_frames()` out. That probably falls out of starts being measured start to start, but the last track and the disc end need a check.

The edge cases are these:
- A postgap on the last track of the disc has to extend the disc itself.
- A postgap on the last track of a file has to come after the rest of that file and before the next FILE's data.
- A postgap followed by a pregap on the next track has to add up, not overwrite one another.
- A POSTGAP with no mm:ss:ff fails like PREGAP does.

The test should use a BIN whose sector k is filled with the byte k + 1, so each read shows which sector, or silence, sits at an address. I'll cover five cases:
- A one-second postgap between two tracks: track 2 moves from 300 to 375, and 300 through 374 read as zeros.
- A ten-frame postgap ahead of an INDEX 00 at 00:01:70: silence at 295–304, file frame 145 resuming at 305, track 2 at 310.
- A postgap of 20 frames plus a pregap of 30: track 2 at 350.
- A two-second postgap on the last track: end 600.
- A postgap before a second FILE: that file's 0xEE data starts at 525.

Each case checks track starts, lengths, `end_frames()` and the reads, and each read buffer is pre-filled with 0x55 so silence must actually be written. Finally, a POSTGAP placed before FILE must raise a `MediaError` whose message contains "POSTGAP".